The product picker opens with an empty list. Searching by name or initials and loading every product both do nothing, and lists filled from a query stay blank. The picker needs its header and product rows, with check boxes when several products may be chosen, so users can pick products.

Today the header declares SearchProductList and LoadProductList with only a list plus the search text or the multi-select flag. Their definitions are empty stubs, and so is FillListFromQuery. Nothing gets drawn. To build a header and rows from a layout, the builders need a paint manager. They use it to create row controls from the row layout and to read default attributes such as the CheckBox defaults. The list itself may not be attached to a manager yet when the picker fills it. So I'm having the picker's window pass its CPaintManagerUI by reference rather than guessing it from the list. That means including core/paint_manager.h here and probably updating the picker's call sites. FillListFromQuery can keep its signature: it falls back to the frame's manager when the list has none.

For edge cases, a null list returns early, and a missing data object still leaves a cleared list with a header. In multi-select mode the rows should carry check boxes. In search mode they should too, since the search path always asks for them. A test should pin down that the loaded products come out sorted by category, descending. It should also check that a search matches on names or initials.